The repair charge query and its search dialog decide whether to list one order's charges by reading program-wide globals, ChargeListForOneRepair and ChargeListRepairNumber, which the opener sets beforehand. A value left over from a settlement can leak into a later, unrelated opening, such as the menu's full charge list. Each window should be told by its opener, when it is created, which single order it covers, if any.

Right now Tfrmwxsl_sf_info::FormShow filters on wxdh when ChargeListForOneRepair is true. Tfrmwxsl_sf_info_search::BuildFilter adds the same wxdh condition from ChargeListRepairNumber. Both come from share.h. Because these are global, whoever opens the window last decides what it shows, and the menu path has to reset the flag. The repair menu test checks that it comes back false. I want the order number to be passed to the constructor as a std::optional<QString> and kept as a const member (OneRepair). The search dialog is then built with that same value through ShowHeld, which keeps searches inside the order without touching any global. The staff reward list, Tfrmyggz_jc_info, has the same pattern through RewardListOneEmployee and SelectedGoodsName, so I am changing it the same way in the same pass.

Once both windows are converted, the globals leave share.h, and so do the includes of it in these files. The settlement's 收费记录 caller probably has to pass the number now, and that still needs a look. Tests should build the info window with an order number and expect only that order's 2 rows and the ￥80.00 footer. The search built from info.OneRepair should stay within that order. A window built with no number should list all 3 charges. The menu test should no longer touch any flag.